The picture read and write helpers in the drawings module report failure in their own way. A read failure comes back as a null QImage, with the decoder's reason in an optional out-parameter. A write failure comes back as a bare bool, with a message in an optional QString pointer. The database layer is moving to one result type that carries the success value or the failure reason. These two helpers should report the same way, so that callers cannot drop the reason by accident and the image helpers match the rest of the codebase.

Today lerImagem returns whatever QImageReader::read gives. It copies errorString into *erro only when the image is null and a pointer was passed. gravarImagem returns false from four places: unknown format, open failure, write failure and commit failure. Each of those repeats the "if (erro) *erro = …" guard. Callers such as frmPaint::AbrirArquivo skip the pointer entirely and test img.isNull(). The reason therefore exists but is easy to lose, and the code is noisy. The db code around this is being changed to return db::Resultado and db::ResultadoDe<T>, so I'll use those here too rather than invent an image-specific error struct.

lerImagem becomes db::ResultadoDe<QImage>. A null image turns into Resultado::falha with the reader's errorString, and a good image converts implicitly. gravarImagem becomes db::Resultado, with each failure returning falha and success returning an empty value. One ordering detail matters: in the write-failure branch I capture escritor.errorString() before calling f.cancelWriting(), so the message is read first and the order of operations stays as it is. The unwritable-format message still names the file suffix. I'll mark both declarations [[nodiscard]] and include the resultado header so a discarded result is flagged.

Callers have to change too. AbrirArquivo tests the result and passes *lida to doc_->abrir. SalvarEm drops its local QString. Any other callers of these functions still need a look. Tests should cover four cases: a corrupt file yields a failed result carrying a non-empty message, and a valid file yields the image; an unsupported extension fails and its message names the suffix; a successful save returns a truthy result; and a failed save leaves the existing file intact.